The system tray handling is tangled into the player window. The window owns the tray icon, the tip text, the "in tray" flag and the minimise/restore event handling, and it shares a source file with volume control. Tests have to reach into window internals to check the tip or to fake whether a tray exists. I want the tray to be a component of its own, with the window only reacting when the player goes to or comes back from the tray. Behaviour must not change: the list window hides and returns, the display stops drawing while hidden, and Exit keeps the icon when the close is refused.

Today PlayerWindow does all the tray work itself. It holds a QSystemTrayIcon pointer, a TrayTip string that ShowSongName writes, and an in_tray_ flag. It overrides changeEvent to catch minimise and restore, and it has GoToTray/LeaveTray, TrayAdd/TrayRemove, TrayTipUpdate, UpdateTrayMenu, an activation handler, TrayAvailable and a static test hook for availability. That is a lot of window surface for a feature with its own state. The header comment files it under volume_tray.cpp, next to volume, where it does not belong.

I'll move the icon, the tip, the availability check and the minimise detection into a separate tray object. The window creates it after menus_, because it needs the menu's tray QMenu. The tray emits a signal on entering and one on leaving. I considered letting the tray object hide the list window and suspend the display directly, but those belong to the window. The track-list requests, settings_.LIST and the DisplaySuspended atomic read by the meter thread are all window state. So the window keeps GoingToTray and BackFromTray as slots, and the dependency runs one way. The tray menu's enable state still comes from the window's state_, so trayMenuOpening becomes a lambda that hands TrayMenuOfferFor(state_) to the menus.

The edge cases are in those slots. Emitting trackListHideRequested probably clears settings_.LIST the way a user hide would, so I save and restore LIST around it. list_hidden_for_tray_ records that the tray hid the list, so coming back only reshows a list the user had open. ExitFromTray raises and activates the window first, presumably so any refusal is visible. It hides the icon only when RequestClose returns true. A refused close, such as during a load or rescan, leaves the program running and its icon in place. TrayOptionChanged simply forwards to the tray.

Elsewhere, the header loses the QSystemTrayIcon include, changeEvent and the old tray members, and gains a forward declaration and the pointer. StopSong and ShowSongName call into the tray for the tip. Tests find the tray by object name "tray_", so it must carry that name, and its icon must still be found under the window as "TrayIcon", so it needs to be parented to the window. Tests should pin down three things. Tray Exit keeps the icon while the close is refused and removes it afterwards. The tip matches the song name after ShowSongName. And with the list shown, going to the tray hides it without changing LIST, suspends the display, and brings the list back on return.